The range-Doppler map tool's end-to-end test checks only one shape of input: 16 pulses and a 24-sample reference burst. Two cases users hit are unchecked. A reference file longer than one pulse should use only its first pulse-length of samples and say so on the reference line. An odd pulse count should give a symmetric Doppler axis, with as many bins on each side of zero, and place the fastest echoes in either direction correctly. The test should cover both, so the tool cannot silently drift on either.

Today `mapOfSynthesisedRecording` is driven by a boolean `referenceFile` plus delay, step and expected range bin. The pulse count is fixed at 16 and N at 128. `referenceBurst()` always writes the same 24-sample burst. The check on the sample-count line is a literal that assumes 2085 samples and 16 pulses. The CSV header check hardcodes `doppler_-8` as the first Doppler column and `doppler_7` as the last. Every one of these assumptions ties the test to a single even P and a short reference, so the two cases I care about cannot be expressed.

For the long reference, I want the extra samples to be something the map would visibly react to if the tool used them. So `referenceBurst` gets an `extra` count, defaulting to zero, and appends that many samples of a full-scale alternating ±32000 square wave after the burst. The wave looks nothing like the burst. If the tool correlated against all 300 samples rather than the first 128, the peak would probably move or smear, and the existing search for the best cell would catch it. The reference line should then read "reference: ref.dat: 300 samples, only the first 128 used", which states the truncation outright.

I replace the boolean with an int, `referenceExtra`, where -1 means no reference file is passed. That keeps one column for both "whether" and "how long". I write ref.dat anyway with `qMax(0, referenceExtra)`, as the old code also wrote it unconditionally. I move the expected reference line into the data as `referenceLine`. Deriving it in the test would mean rebuilding the tool's own wording and logic, and a literal per row says plainly what a user should see.

P becomes a data column. The sample-count line is then built from `P * N + 37` and P, with the 37-sample leftover unchanged. For the Doppler header I state the general rule: columns run from -(P/2) up to P - 1 - P/2, and zero Doppler sits at column 2 + P/2. With P = 16 this gives -8 through 7, the same as the old literals. With P = 15 it gives -7 through 7, so the axis is symmetric. I add an explicit check that the `doppler_0` header sits at that column. That pins down the fftshift placement, not just the two ends.

The odd-count rows sit at the edges: step -7 and step +7 with 15 pulses, the fastest receding and approaching shifts that still fit. An off-by-one in the shift for odd P would probably wrap one of them to the opposite end, so the extremes are where it shows. Their delays, 30 and 62, with range bins 15 and 31, follow the same halving as the existing file-reference row (delay 40, bin 20). So the range side is the same relation as before and only Doppler is being stressed. The peak search over all rows and columns stays as it is.

On the failure side, I switch the reference-line check to `QVERIFY2` with the tool's output, as the sample-count check already does, so a mismatched wording prints what the tool actually said. The stderr-empty and status-line checks carry over unchanged for every new row. The long-reference row shares delay, step and expected bin with the plain reference-file row. Any difference between the two therefore comes from the extra samples alone.